Export and Import currently commit the edit pane's unsaved text themselves before showing their dialog. If that store fails, they should stop at that point, before any dialog appears, rather than exporting or importing data that differs from what the user sees. The header comments also need to say so accurately.

Today this header says each exchange command "commits the edit pane's pending text first", which describes the window doing the commit itself. The document now owns the pending text. It holds the text pane and the shown item, and it stores a changed text at the start of every operation that reads or changes the tree. Store() is no longer a plain accessor either: it stores the pending text before handing out the file. So the exchange window's CommitPendingText probably just asks the document to store, and it matters only for its result. If storing fails, the user has already been told why, and the command should refuse before its dialog opens.

I am rewording the top comment so it says the document stores the text and the command goes no further on failure. I am also noting at CommitPendingText why it is called before the dialog: both commands read the tree and its texts before their dialog, and a store failure refuses the command. The .cpp side still needs a look to confirm it checks the result and returns early. A test should pin down that a failing store shows no dialog and writes nothing. It should also check that the failure is reported once, since the document marks the pane unchanged after a failure.